The unique weapons' spawners are never bound in the player hooks. Krando's shock wave, Gersk's swing fire and its particles, the dokan and kyu shots, the four-of-a-kind laser and its copies, Pirrak's shot, Udrel's winds, the killer dagger's trajectories, throws and right attacks, the scythe's right attack, Fostrabellin's sparks and laser effect, Gembrol's effect, and the Sotoba tablets all spawn nothing when their weapon code fires. These weapons need to spawn their effects and attack objects through the shared weapon hooks like the other weapons do. Otherwise they are unusable in play.

The playerHooks() function builds a static PlayerHooks once, inside an immediately invoked lambda. It fills the weapon hooks, such as the doll charge effects that go through toComponent and pooled(curry(...)), and then returns the structure. The WeaponHooks fields for the unique weapons are never assigned there. Those fields include krandoShock, gerskFire, the dokan family, the fourK* entries, pirrakShot, the udrel winds, the killer-dagger entries, scytheRAttack, the fostrabellin entries, gembrolEffect and tablets. Weapon code that reaches for them gets nothing to spawn.

I plan to keep this wiring in one helper, addUniqueWeapons(WeaponHooks&), in the anonymous namespace next to dollL and dollR. I call it once just before the lambda returns. That keeps the already long initializer readable and groups the new bindings in one place. Inlining a couple dozen more assignments into the lambda would work too, but it would bury the existing hooks. The helper needs the weapon headers for gembrol, gersk, groundattacks, pirrak, scythe and udrel.

Most bindings are plain pooled(&createX). Some hooks take an argument at spawn time, so they become lambdas that curry the argument into the maker. gerskFire forwards a FractionOf damage. fourKGersk and killerLTrajectory take an int32_t and cast it to the uint32_t the makers expect. fostrabellinSpark passes its kind straight through. udrelLWind takes a float side and needs care: the maker wants exactly 1 or -1. I map negative values to -1 and everything else, including zero, to 1. The particle hook has no damage argument, so it curries an empty FractionOf(), which probably makes the particles read the owner's plain attack. That needs a look in the particle maker.

Krando's shock wave is different. One spawn has to enter both the shock wave and the rock upheaval. So it uses startFromPool with both makers rather than two separate hooks that could drift out of sync.

The killer-dagger hooks take the weapon's own state. For those I return the factories that KillerDaggerState already owns, and do not build new pools here. The throw, rattack and rattackB spawns then stay tied to that weapon instance. The tablets hook takes a SotobaManager and a Vector3** target. When the target is non-null, I repoint the manager's shared_ptr<Vector3*> cell with the aliasing constructor. The fighter's cell, which the target cursors fill, becomes what the manager reads. The manager's original cell stays owned, so nothing it held is freed early. When the target is null, the manager keeps its own cell. Then I return tablets->factory().

Callers of these hooks in the weapon sources probably already expect these fields to be populated. I still need to check that each field's declared signature in WeaponHooks matches the lambda shapes. The int32_t versus uint32_t and float parameters especially need checking, or the assignments won't compile.

Tests should pin down the following. Each unique hook is non-empty after playerHooks(). A krandoShock spawn yields both objects. udrelLWind maps a negative side to -1 and zero or positive to 1. The tablets hook aims at the supplied target and leaves the manager's own cell alone when given null. The killer hooks return the state's own factories.